The reference-image test for a mid-scan standard search builds its own plug-in root and copies the skin file into it by hand. Each screen test that needs a skinned root has to repeat that setup. Tests should get a ready-made root with the skin already installed, so the test only states what it checks.

Right now the test creates a `testsupport::TempRoot` and then writes `scrutafasci.esml` into `root.plugins(...)` itself. It reads the source skin from `SCRUTA_SOURCE_DIR "/skin/scrutafasci.esml"` through a local `leggi` helper built on `ifstream` and `ostringstream`. That file-level helper and the `<fstream>`/`<sstream>` includes exist only for this copy. Other screen tests probably need the same skinned root, so the copy logic belongs in the test support code, not in each test.

I'll add a `testsupport::SkinnedRoot` in `support/skinned_root.h` that sets up the temp root with the skin installed. The test then just declares one. I'm not just moving `leggi` into a shared header, because the ordering (make root, then copy skin) would still be repeated at each call site. The new type probably wraps or extends `TempRoot`, and it must still give the same plugins path and clean up the same way. It also needs the same `SCRUTA_SOURCE_DIR` define at build time. This test file then drops `leggi` and the two stream includes. The reference image comparison itself should still pass unchanged, which shows the skin ends up where the emulator expects it.